The plain-decimal fast paths each keep their own copy of the same numeric facts. The timing-line parser, the slider-length reader and the shared digit reader each have their own table of powers of ten, some as doubles and some as integers, with different lengths. Each also spells the 2^53 exact-integer limit separately. These copies can drift apart, and a wrong entry in any one of them would quietly mis-round numbers. We want one shared definition that every fast path uses, and a test that checks each entry against the value its decimal text names.

At the moment the timing-line fast path has local tables. `exact_powers_of_ten` holds 10^0..10^13 as doubles, `integer_powers_of_ten` holds 10^0..10^8 as uint64, and `exact_integer_limit` is 2^53. These tables scale the fraction digits of a beat length and then do one correctly rounded division. The same pattern is repeated elsewhere: the digit-words header has `pow10_u64` plus an inline double array up to 1e18 in `plain_decimal_double`, and the slider-length code builds its own 14-entry array and a `max_exact_integer`. Every copy rests on the same reasoning, which is that m ≤ 2^53 and 10^k ≤ 10^22 are exact doubles. That argument belongs in one place.

I'll move the definitions into the header that already has `read_plain_digits` and `plain_decimal_double`, because both other files already depend on it. There I'll add `exact_double_integer_limit` and one constexpr builder that produces `std::array` tables of 10^0..10^18 for both double and uint64_t. Multiplying by ten stays exact at every step in both types up to 10^18. I'll use a single length of 19 rather than per-caller sizes. That covers the 18-digit cap in `read_plain_digits` and the up-to-18 divisor index in `plain_decimal_double`. The smaller callers only index a prefix of it. In this file, `frac_digits - 8` and `head` index the integer table, and `frac_digits` indexes the double table. The bounds those indices already obey do not change. The header needs `<array>` and `<cstddef>`, and the slider file can drop its own `<array>`. The local table types and lambdas go away, and the `.value` accesses become plain subscripts.

A static_assert on entry 18 of both tables gives a cheap compile-time check. The test should go further and compare every double entry with what fast_float reads from "1e<k>", and every integer entry with a running power of ten. It should also pin the table size at 19 and the limit at 9007199254740992, so that a truncated or mistyped table fails loudly.